The test helpers and fixtures create their scratch folders under a fixed /tmp path. They ignore TMPDIR, so they fail or write to the wrong place on machines or sandboxes where /tmp is unusable or another temporary folder is set. Scratch folders should go in the system's temporary folder. Tests that depend on where the temporary folder is should then be able to control it.

Right now TemporaryFolder builds its template as "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp. Many fixtures copy that pattern with their own char array. So every test ignores TMPDIR. That breaks wherever /tmp is read-only or private. It also blocks a test of UserDefaults::standardPath falling back to the temporary folder when HOME and XDG_CONFIG_HOME are unset, since that test has to point TMPDIR at its own folder. I'll add one inline temporaryTemplate(prefix) built on std::filesystem::temp_directory_path(), so the class and the fixtures share it. The fixtures manage their folder's lifetime themselves and only need the template. Returning a std::string also lets mkdtemp write through data().

temp_directory_path throws if the path it resolves to isn't a directory. For the fixtures that just aborts the test, which is fine. The screen tour can run outside tests, so it probably wants the error_code overload and should skip its folder on error. The header comment needs to say $TMPDIR instead of /tmp. The new standardPath test should check the exact resulting path under the TMPDIR it sets.